Point doubling in the Jacobian arithmetic spends more field additions than it needs. The small multiples it needs (3M, 4S, 8Y^4) are built by adding a value to itself one step at a time, so 8Y^4 alone costs seven additions plus copies in each branch. Doubling is on the hot path of scalar multiplication, so this waste adds up. I want doubling to produce exactly the same points for both the a = -3 curves and general curves, with fewer field operations per call.

Right now `dbl` uses a small helper, `times`, that copies its input and then runs a loop of `f.add(t, t, x)` k−1 times. That gives the right answer, but it costs k−1 additions for the k values used here: two for the factor 3, three for 4 and seven for 8. It also goes through a runtime loop and a temporary copy where fixed code would do. Doubling in place is far cheaper for powers of two: 4S takes two doublings and 8Y^4 takes three, instead of three and seven additions.

I'll drop `times` and write the multiples out directly with `f.add`. For 3, I form 2x and add x once more. For 4 and 8, I double repeatedly in place. In the a = -3 branch I can also stop writing the product into alpha and then tripling it. Instead I compute (X − Z^2)(X + Z^2) into t, which is free after the sub and add, and build alpha = t + t + t from it. In the general branch, alpha comes from u the same way before a·Z^4 is added. The new code relies on `f.add` being correct when the output aliases one or both inputs, as in `f.add(gamma, gamma, gamma)`. The old loop already aliased output and first operand, but I should confirm the both-inputs case in the field implementation. `times` is probably only used in `dbl`, but I'll search the file before deleting it.

A test should check that `dbl` still matches the results it gave before, or an independent doubling such as adding P to itself. It should cover a curve with a = -3 and one with a general a. It should include inputs near the modulus, so the reductions inside the chained additions are exercised.